Saved pictures do not record the shape they were generated in. A picture's PNG carries its prompt, style, model and source, but nothing says whether it was made square, portrait or landscape. Generation now lets people pick a shape, and the library record keeps it. The exported file should keep it too, so the image carries the same facts wherever it goes. When no shape is known, the file should simply leave that entry out, the same way it already does for a missing model or source.

Today PhotoLibrary::Metadata holds the prompt, style, model and source URL. The save path writes these as PNG text chunks under the keys "Prompt", "Style", "Model" and "Source", along with "Software" set to "Pixovera". The test checks that a saved file reads back with each key matching. It also checks that the model and source keys are absent when their values are empty. The shape chosen at generation now reaches the service and the library record. The PNG export has no field for it, so I am adding a shape string to Metadata and writing it as a "Shape" text chunk.

I am appending the member after source, not placing it next to style. That way, existing brace initialisers that stop at the source URL keep compiling and leave the shape empty. The "no model, no source" row relies on this: its four-field initialiser stays unchanged and now also stands for "no shape". The writer probably needs the same empty-value skip it already uses for model and source. Otherwise an empty "Shape" chunk would be written and break the absent-key expectation. I'll check how the writer decides to skip an entry and follow that.

In the test data, the three rows that carry values get a shape each: "square", "portrait" and "landscape". The "Shape" key joins the absentKeys list of the empty row. The round-trip test gains a comparison of the read-back "Shape" text against metadata.shape. Every other caller that builds a Metadata still needs a look, so the real shape gets passed through rather than left empty.